Some functions in the slip code still use capitalised names: ReadSlip, WriteSlip, WriteSlipOver, RecalcTotals, IsModified, SetEventsOn, CheckSection and others on SlipDocument. Most of the code around them, such as setModified, eventsOn, loadRecord and readSlipProfile, is camelCase, so callers mix two styles on the same object and a reader has to recall which form each function takes. I want these capitalised functions to follow the camelCase convention everywhere: in the document class, the file read/write functions, the command-line check, the session, the tests and the benchmarks. Behaviour must not change.

SlipDocument's header has mixed naming. eventsOn, setModified, totalsDue, loadRecord and isSectionOpen are lower camelCase, while their neighbours SetEventsOn, IsModified, Prepare, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections begin with a capital. The free functions ReadSlip, WriteSlip and WriteSlipOver sit beside readSlipProfile and writeSlipProfile with the same mismatch. So do the record-level RecalcTotals(slip, computation) that the benchmark calls and the CLI check code that calls SetEventsOn and CheckSection. No single fix explains the split, so I will rename the capitalised ones to match the camelCase majority.

I could add lowerCase wrappers and keep the old names as deprecated aliases. This is an internal project, though, and I have every call site, so a clean rename is simpler and leaves nothing to drift. I will change the declarations and definitions together: writeSlip forwarding to writeSlipOver, writeSlipOver calling document.recalcTotals(), and readSlip. Then I will update every caller. DocumentSession uses setEventsOn in start and readInto, isModified in title, openFile and queryClose, and writeSlip and writeSlipOver in writeTo. The CLI check, the benchmarks and this test file need updating too. The free recalcTotals(SlipRecord&, ...) still shares its name with the member, as RecalcTotals did, which is fine because the member has no arguments. I will still look over the definitions in the document's source file so that no internal caller keeps an old spelling.

One edge case is name collisions. setStatus and prepare are common names, so I need to check that no other member or free function already has them with a clashing signature. I also need to make sure that any Qt signal or slot connection naming these functions by string is updated, since the compiler would not catch that. Everything else should surface at compile time.

The tests in this file only need their calls renamed: isModified after open, save and a failed close, readSlip when reading a written file back, and recalcTotals before building the summary HTML. Their assertions on titles, modified state, slip numbers and read-back text stay as they are. Those assertions pinning the same behaviour under the new names is the check that the rename changed nothing.